The radio channel does nothing yet: commands are never written to the radio port and nothing received is shown or timed. Pending commands should go out with CR LF. Replies should appear readably and as hex. Matching answers should record a response time and trigger the RSSI reply.

Right now the constructor only parents itself to the form. SendModuleCommand and MSComm1_OnComm are empty, and nothing is connected to MSComm1's readyRead. I connect it in the constructor. Sending writes commandLine(PendingCommand) in one write. On failure it sets "Comポート異常検出" and emits writeFailed. On receive I take the clock first so my own work is not counted. Empty reads return early. I append the readable rendering at the document end through a cursor instead of reading RxText back. RxData gets the hex dump, cut to the last 240 characters.

When AwaitingResponse is set and RxData contains ChkData, I store ResponseTime and append it to the history, keeping the last 500 characters. Then I queue and send the RSSI command. I keep the history in a member instead of reading RxTimeHist back, because the box drops the CR. If the box was emptied elsewhere, I reset the member. The run start probably needs to call the new clear, and that still needs a look. Tests should pin readableText's table and cover all 256 byte values.